Stretching a picture onto an off-screen bitmap always smooths it, even when the surface has not been put into smooth-stretch mode. The desktop's default stretch mode drops or repeats whole pixels, and the player only asks for smoothing on its back buffer. Other drawing into bitmaps that relies on the default should get hard-edged nearest-pixel scaling, just as it would on the desktop. Without that, scaled output looks different from the platform it imitates. Stretches onto a backend-owned window should stay smooth, and the existing smooth path should keep its quality.

Today platformStretchCopy onto a surface with no window always goes through softPlanStretch and the smoothing stretcher, whatever target->smoothStretch says. This file already has a nearest-pixel scaler, copyKeyedScaled. For each visible target row and column it maps the position back into the source. Target rows run from max(y, 0) up to, but not including, min(y + height, to->height), and columns are clipped the same way. It skips a pixel whose source coordinate falls outside `from`. It is keyed only: pixels equal to keyPixel are never written. That is exactly the unsmoothed mode minus the key test, so I would rather reuse it than write a second nearest-pixel loop in the stretch code.

My plan is to lift it out of the anonymous namespace as softCopyNearest and add a `keyed` flag. The test becomes `!keyed || source[fx] != keyPixel`, so an unkeyed call copies every mapped pixel. platformCopyKeyed then calls it with keyed set to true, and its behaviour there stays the same. The stretch code needs a declaration it can see, probably in the shared soft-rendering header. The non-smooth branch of platformStretchCopy calls softBitmapChanged and then softCopyNearest with keyed false. It does this only when width, height, sourceWidth and sourceHeight are all positive. That guard matters because the mapping divides by width and height, and zero or negative sizes would break it or walk the wrong way. Such a call should simply draw nothing. The window path stays smooth, and its comment should say why.

Turning this on by default changes what existing callers get. The stretch-quality test builds its targets through makeNoise and compares them against a floating-point reference, so it has to enable smoothing there instead of just before the copy. The fuzzer should exercise both modes: clear smoothStretch, stretch, then call platformSetSmoothStretch and stretch again.

A new test should pin the pixel choice. Stretch a 4×2 source into one row of an 8×2 target. Each target x should equal source pixel x/2, and the untouched second row should stay zero, which shows that rows outside the destination rectangle are not written. A 4-to-2 shrink should pick source columns 0 and 2, which confirms that whole pixels are dropped rather than blended.